In the quote entry, the contact combo's first entry stands for the customer itself, but it shows no text. An empty entry looks like "no contact". That entry should carry the customer's name, as the new-quote dialog already shows it. Also, picking a different customer should let the site's contact follow.

Today spKundeIDChange pushes the customer as the first item with an empty QString, and then adds the Ansprechpersonen. The new-quote dialog (TDlgOfferteNeu::FillAnsprechpersonen) already looks up "Name Vorname" from tPerson inline for that same first entry. I will pull that query out into a static TPersonPresenter::PersonName, so both places share it. It returns an empty string when no row exists or the query throws, so a missing DataModule or a bad ID still leaves an empty entry, as it does now. A separate fix on the site belongs with this. The customer reaches the site only after OnIDChange fires. So when the site is browsing, non-empty, and FkVerwaltung differs from the chosen customer, I put it into Edit before ShowContactCombo, so the contact person follows.

The test's item strings must change. Customer 201 now reads "201:Zürcher" and 202 reads "202:AG Empfang". I take these from the fixture names, of which the test shows the last two words. The "kein Kunde" row stays "NULL:". The expected FkVerwalter values stay the same.